The widget test fixture only works with dialog templates given as text. I want tests to build a fixture from one of the program's own built-in dialog templates, found just by its id, so real dialogs can be tested without copying their template text into the test. Tests should also be able to tell whether the dialog was actually created.

Right now the WidgetFixture constructor always calls RegisterDialogTemplateText(templateId, templateText), and the destructor always resets that id with an empty string. Passing a null templateText would register a null template. It would also override or blank whatever template the program already has under that id. So null needs to mean "use the program's own template". I can't just skip the call in the constructor, because the destructor would still blank the id afterwards. I'll keep a registered_ flag, set only when text was supplied, and reset the id in the destructor only when that flag is set.

The constructor returns early when Create fails, for example when no built-in template exists for that id. Tests need a way to check for that, so I'll add Created(), which checks dialog.m_hWnd. The header comment should also describe the null case. A test should build a fixture from an existing resource id with null text and see Created() is true. It should also check that teardown leaves that template usable by a second fixture.